The UI test driver that runs programs under Wine gives flaky failures on slow or busy machines. A check on a control fails with "has no control N" when the program's window exists but has not yet made its child controls. Checks also time out when Wine's desktop process shuts down between programs and has to restart. I want the driver to tolerate these delays and to have a way to keep the Wine desktop alive for a whole run. Results should depend only on program behaviour, not machine speed.

Right now `control_of` finds the window through `window_of`, which waits. It then calls `GetDlgItem` once and fails at once if the child is missing. A window is visible to `FindWindow`-style lookups as soon as it is created, before its creation handler has made its controls. So on a slow machine the lookup can land in that gap and report "has no control N" even though the control appears moments later. Every other check in the driver waits until it holds or the limit runs out. `control_of` breaks that rule, and it should follow it.

The fix is to poll with the existing `wait_until`, which takes a predicate and a void pointer. I put the window handle and the parsed id into a small struct and write a predicate that tests `GetDlgItem` for non-NULL. Id 0 still returns the window itself without waiting. On success I call `GetDlgItem` once more to return the handle. That is cheap, and it keeps the predicate free of side effects. The failure message stays the same so existing expectations still read well.

The second cause is Wine itself. When the last program using the desktop ends, the desktop process exits. The next program must wait for it to start again, which can take a second or more. I add a "hold" command with no arguments. It creates a hidden static window and pumps messages for ever, so a driver started in the background keeps the desktop open until Wine is stopped. That is the simplest approach and needs no Wine configuration. The run scripts probably need to start a `hold` driver first and stop Wine at the end; that still needs a look. Because `hold` never returns, it must only be used in its own driver instance.

I also raise the default limit from 10 s to 30 s and update the header comment to match. This costs nothing when checks pass quickly, and it gives loaded machines room. A test should pin down that a control check succeeds when controls are created after the window appears. It should also check that id 0 still returns the window, and that a truly missing control still fails with the same message once the limit expires.